The test helper struct for pixel boxes is named PixelBox, but it does not describe a box of pixels in general. It holds the bounding rectangle of the pixels that matched some predicate, with the right and bottom edges excluded, plus a count of how many matched. Its default value means "nothing matched". The current name hides that count and that empty meaning, and readers of assertions such as a box with a count of 857 have to look up the helper to follow them. The type and its support header should carry a name that says what the struct is. Every pixel test should keep its current behaviour.

The support header defines a struct with left, top, right and bottom edges and a count. The left and top default to INT_MAX, the right and bottom to INT_MIN, and the count to 0. Equality compares all five fields, and there is a stream operator for failure messages. The functions solidBox, boxWhere, boxOf and litBox all return this struct. boxWhere scans the frame and grows the box around each pixel that matches. So the struct describes a match, not an arbitrary rectangle. That is why tests can write the default value to mean "no pixel of this colour was drawn", and can give a count smaller than the area, such as a ring or a red square with holes cut out.

I want to rename the type to MatchedBox and the header to support/MatchedBox.h. The helper functions keep their names, because boxOf, litBox and solidBox already read well at call sites. One alternative is a type alias that keeps PixelBox working. I decide against it, because two names for one thing is the confusion I am trying to remove. Another option is to split the count out of the box, but that would change every assertion, and the count is what makes these checks sharp.

The rename touches every file that includes the header or spells the type: the element-draw tests, the element-classes draw tests, the focus routing tests, the panel, checkbox and label scene tests, and the text-draw tests. That last file also uses the type as a vector element and a loop variable in expectDrawn. Other test files may include the old header too, so I still need to search the whole tree for PixelBox before I finish. One call in the label test wraps its arguments across lines, and those continuation lines may need re-aligning to keep the formatting consistent.

No behaviour changes, so no new test is needed. The check is that the suite builds and every pixel assertion passes exactly as it did before, including the empty-box comparisons and the printed message of a failing box.